Turning a row of modules into a pixel line is on the hot path of raster building, and it costs more than it needs to. Every word is shifted for the left pad even when there is no pad, and the single-pixel module case is re-checked on every word. Most lines are built with no left pad, so they pay for work they do not use. I want this widening to run faster, especially for unpadded lines. The output bytes, the returned byte count and the rejection of bad arguments must stay exactly as they are.

Today `widenModules` checks its arguments, works out the padded module count, and then runs one loop over the padded words. On each pass it rebuilds word j of the string shifted right by `leftPad`: a whole-word offset `wordShift`, a bit offset `bitShift`, and a carry from the previous word when `bitShift` is non-zero. It then tests `module == 1` to decide between a byte swap and eight lookups into `kWiden`. So the shift arithmetic, the bounds tests on `from`, and the module test all run inside the inner loop, including when `leftPad` is zero and nothing moves.

The fix is to separate moving the modules from widening them. I'll put the widening into a small helper in an anonymous namespace, `widenWords`. It takes an array of words, a count and the module size. It tests `module == 1` once, outside its loop, and then runs a tight loop of byte swaps or table lookups. `widenModules` then has two paths. When `leftPad` is zero and the padded line ends in the same word as the string, it hands `s.words` straight to the helper. Otherwise it builds the shifted words into a local `moved` array of `kModuleWords` with the same shift-and-carry rule as now, writing zero past the string's words, and widens that array.

I considered keeping one loop and hoisting only the module test. The shift would still run per word for the common unpadded case. A separate fast path that skips the shift entirely is simpler to reason about. The stack buffer costs a pass over at most `paddedWords` words, which is cheap next to the widening itself.

The fast path should give the same bytes as today. With no left pad and `paddedWords == words`, the old loop also read `s.words[j]` unshifted for every j, so any bits past `s.modules` in the last word behaved the same before as they will now. If `rightPad` pushes the line into a further word, `paddedWords` exceeds `words` and the moved path supplies the zero words. A `leftPad` that is an exact multiple of 64 gives `bitShift` zero and skips the carry, as before. I'll compute `paddedWords` with `wordsFor(padded)` rather than the open-coded `(padded + 63) >> 6`, which should round the same way.

Three things still need a look. The `moved` buffer is only large enough if `kModuleWords` covers `wordsFor(kMaxStringModules)`. Since `padded` is capped at `kMaxStringModules`, that is probably the intent, but I have to confirm it. The byte count is now computed in `int32_t` as `(padded * module + 7) / 8`. I need to make sure `kMaxStringModules * kMaxWidenedModule` cannot overflow, or keep that product in 64 bits. Alongside this, the line-copying `appendLines` in the raster code is being tightened. It gets a shared doubling helper and advances `rasterOffset` up front, and those callers need the same scrutiny.

Tests should compare output byte for byte against the current behaviour across several cases:
- module 1, a middle module size and `kMaxWidenedModule`
- `leftPad` of zero, of a multiple of 64, and of an odd bit count
- a `rightPad` that stays inside the last word, and one that spills into a new word, which takes the moved path even with no left pad

Tests should also check the returned byte count, and that a bad module, a negative pad or an oversize padded length still returns 0.